The chart panel's user-visible text cannot be translated. Every caption, tooltip, accessible name, chart type name, hint, prompt and error message in the Results – Chart View is hard-coded English. A translation loaded at run time therefore leaves this panel untouched. The same holds for the main window, the menus and the URL list commands. All of that text should go through Qt's translation system so a translator can localise the panel. Behaviour that today depends on the English wording, such as when the rotation hint appears, must keep working once the wording is translated.

In ChartPanel today every string a user sees is a QStringLiteral. That covers the group box title, the Load Data, Print and Export buttons and their tooltips, the print and export actions, and the labels, accessible names, checkbox and tooltip. It also covers the m_chartShows descriptions, the accessible description built in describeChart, and the error and information prompts. The chart type names sit in a QStringList that is handed to addItems, and rotationHint returns a literal. None of this reaches lupdate or tr, so a loaded translator has no effect here.

Most of the fix is mechanical. ChartPanel is a QGroupBox and so probably declares Q_OBJECT, which gives it tr with "ChartPanel" as the context. Object names, icon paths and the icon keys given to makePictureButton stay as QStringLiteral, because they are identifiers and not text. Two places need more thought than a swap. The first is the chart type table. It sits at namespace scope and is built before any translator is installed, so calling tr there would freeze the English text. I turn it into a plain array of const char* marked with QT_TRANSLATE_NOOP("ChartPanel", ...) so lupdate still extracts the strings. Each name is then translated with tr(name) as the selector is filled in the constructor. Because the context in the marker matches the class, tr finds the entries. A static_assert that the array size equals ChartTypes::count keeps the table in line with the enum, since the combo index is used directly as the chart type. rotationHint is a free function, so it uses QCoreApplication::translate with the same context.

The second place is chartTypeChosen. It currently decides whether to show the rotation hint by checking whether the selector's item text contains "3D", case-insensitively. That was already fragile, and the case-insensitive match seems to be there to catch the lowercase "3d Line Graph". Once the names are translated the check would break in any language that doesn't keep "3D". The function already uses ChartTypes::isThreeD(index) to enable or disable m_spaceDates, so the hint should key off the same call. Then the hint and the date-spacing control cannot disagree.

I leave the visible wording exactly as it is, including "3d Line Graph" and "atleast". Changing the source text would alter the user-visible strings and existing behaviour, and that is a separate decision from making the strings translatable. Format strings keep their %1 and %2 placeholders inside tr so translators can reorder the arguments. The Print tooltip still adds the native shortcut text through arg after translation. Prompts::errorCaption is left alone here; whether it is translated probably needs a look in its own file.

The same conversion is happening alongside in MainWindow, MainMenus and UrlListCommands. Free helpers there, such as windowCaption and listFullMessage, use QCoreApplication::translate with the class name as context for the same reason as rotationHint. A translations source file and the build glue for lupdate and lrelease may also be needed. Whether those exist yet is something I still need to check.

Tests should pin down a few things. With no translator loaded, the chart type selector lists the same eight names in ChartTypes order. Choosing a 3D type shows the rotation hint and disables m_spaceDates, and choosing a 2D type clears the hint and enables it. That includes the "3d Line Graph" entry, which now depends on isThreeD and not on text matching. A test could also install a QTranslator that renames a 3D entry to text with no "3D" in it and confirm the hint still appears. The accessible description should still read "Chart type: … Engine: …" with the current type and the m_chartShows text.